When qla prints something that comes from outside, such as a log's file name, a date header read from a log, or an error message that quotes a path or database detail, it writes the raw bytes straight to the terminal. A file name or log header holding escape sequences can recolour the terminal, retitle the window or otherwise garble the output of `qla import`, `qla logs`, `qla alias` and the database-backed commands. These commands should print such text with control characters spelled out, the way `qla export` already does for its paths.

In this file, every failure path in the database-loading helpers (LoadFromDatabase, ReadDatabaseAliases, NamesOfDatabaseLogs) writes "qla: " followed by the error string as it is. Those strings come from StatsDatabase::Open, BuildStoreFromDatabase, ReadAliases and SelectLogs. They probably carry the database path or text taken from imported logs, so a stray ESC or BEL in them goes straight to the user's terminal. The export command already passes its request path through TerminalSafeText, and I want the same treatment everywhere external text is printed.

I pick the print boundary, not the source. I wrap each printed error in TerminalSafeText where it is written, rather than cleaning strings inside the db layer. The stored path and header must stay byte-exact for matching and re-import. Only the terminal rendering should change. Escaping at the producer would also double-escape if some caller later wraps the text anyway. So this file gains the core/control_chars.h include, and five error writes get wrapped. The same has to happen in the alias command (usage errors, alias-file errors, the echoed normalized name, and every field PrintRow emits). It also has to happen in the database commands (usage errors, open and list errors, the import Report line, and the date header and path columns in `logs`). In export, the refused-site message and page file names need it too. Numeric columns such as id and lines need nothing. Plain English messages pass through TerminalSafeText unchanged, which is harmless.

A test should import a log whose file name contains an ESC sequence and whose first line holds an OSC title sequence ending in BEL. It should then check that neither the import output nor the `logs` output contains a raw ESC, that the `logs` output contains no BEL, and that the name appears spelled out as "red\x1b[31m.log" in both.